The Linux inventory keeps no kernel device name for disks or mounted volumes. Its OpenMetrics series therefore cannot be joined with node_exporter's disk and filesystem series. Two file systems mounted on the same point also produce identical series. Each disk and volume should carry the device it comes from.

Right now readDisks builds each Disk from the model and the size (sectors times 512) only. readVolumes builds a sized volume from the mount point, size and free space. Both have the device in hand but throw it away: the sysfs entry's name for a disk, and mounts[i].device for a volume. With no device, the report can only tell disks apart by model plus a position. Volumes stacked on one mount point look the same. I will keep the device name next to the model in each Disk, and the mounted device next to the mount point in each Volume. Another label, such as a serial number, would not match node_exporter's series, but the device name does.

The Disk and Volume structs need the new member placed in the order these braced initializers use. The JSON writer has to emit "device" for both. Test fixtures that brace-initialize volumes need a device argument. Late volumes stay a list of mount points. A test should pin down that the device name survives from collection into the JSON, and that two volumes on one mount point stay distinct.